Some gear files hold more than one measurement element, and the settings block is not always under the first one. Today the measurement settings and measuring parameters are then read as if absent, and a save adds a second settings block instead of updating the real one. Loading and saving should find the existing settings wherever they sit, so a reload gives the same save.

Both `MeasurementSettings::load`/`save` and the measuring-parameter code reach the settings through `xml.getNode(kSettingsPath)`. That probably resolves the path step by step and takes the first measurement element, so if that one has no settings child, the lookup fails even though a later sibling has one. Load then returns an empty result. Save sees no parent and, when there is something to write, calls `createNode(kSettingsPath)`, which leaves a second settings element in the file. I want one lookup that walks the root's measurement children with `nextNamesake()` and returns the first settings child it meets, or an empty node. This is a plain helper rather than another path-based call because the path form cannot express "any measurement". It lives outside the anonymous namespace and is declared in the header so that `MeasuringParameters` (load, save, `settingsChild`) uses the same rule. Otherwise the two readers could disagree about which block is the settings.

Creation still goes through `createNode(kSettingsPath)` when no block exists anywhere. Files with a single measurement element behave as before. A test should use two measurement elements with settings only under the second. Both loaders should read it, and a save-then-reload should give identical output with no extra settings element.